The construction warnings only know stepped footings. When a footing is designed as sloped (锥形), the warnings still judge it by step heights, which mean nothing for it. They say nothing about a slope face steeper than 1:3, where GB 50007-2011 8.2.1 says the slope should not exceed 1:3 and the face then needs formwork. They also say nothing about an edge height h1 below the recommended minimum. Sloped footings should get those two warnings and no step-height warnings, so the designer sees the checks that actually apply.

Today ConstructionWarnings returns early when the design code has no footing checks. Otherwise it walks the steps from 1 to rec.BaseStep and flags any step height, rounded to whole millimetres, that falls outside kStepHeightLowMm..kStepHeightHighMm. For a sloped footing that loop is wrong: the designer no longer sets BaseStep by hand, which is forced to 1, and H[0] is the total height, not a step to be judged against step limits. I'll use IsSloped to skip the step loop entirely for sloped records by adding it to the loop condition, rather than filtering inside the loop.

The slope warning goes before the footingChecks return. A 1:3 face that is too steep is a casting matter whatever code is chosen, so only the GB 50007 citation in the text depends on code.footingChecks. I check both directions with SlopeRatio and give each its own warning with alongX set, reporting the face as 1:FormatFixed(1/slope, 2). The comparison carries a 1e-9 tolerance so that a slope of exactly 1:3, computed through floating arithmetic, doesn't fire. The negated form also means a NaN slope stays quiet.

The edge-height warning belongs after the return, because its limit kSlopedEdgeLowMm comes from GB 50007-2011 8.2.1. I round h1 to millimetres the same way the step check does. Tests should pin several cases: a slope just over 1:3 warns in the right direction; exactly 1:3 does not; with footingChecks off only the slope warning appears and its text has no code citation; an h1 below the limit warns; and a sloped record gets no step-height warning even when H[0] is out of the step range.